The terminal test for Ctrl-C during a conversion, ConvertOnTerminal.CtrlCLeavesWholeLinesAndTheSummaryLast, is flaky on a loaded machine. When the test's reader falls behind, Ctrl-C makes the kernel throw away output the tool already wrote, erase sequences included, so the rebuilt screen no longer matches what the program produced. The test should see exactly what the tool wrote, however slowly it reads. It should also accept where the terminal legitimately echoes ^C: at the end of at most one line, never inside a log entry. Everything else it checks stays strict.

RunOnTerminal forks the tool under forkpty and sets only TERM=xterm in the child. The line discipline therefore keeps its defaults, and NOFLSH is not set. When the test sends Ctrl-C, the kernel raises SIGINT and flushes the pty's queues, dropping whatever the tool wrote that the parent has not yet read. A real terminal drains its output almost at once, so almost nothing is lost there. Our reader can lag on a busy machine, and the lost bytes may include the erase sequence that removes a progress count. The screen we rebuild then shows leftovers the program actually cleaned up, and the test fails for reasons that have nothing to do with the tool.

The cleanest fix is to stop the flush rather than make the assertions tolerant of lost bytes. In the child, after forkpty and before exec, I read the termios of STDOUT_FILENO, OR NOFLSH into c_lflag and write it back with TCSANOW. If tcgetattr fails I leave the settings alone. Doing this in the child keeps it on the slave side where the tool runs. Trying to read faster in the parent would only make the race smaller, not remove it. I include <termios.h> for this.

With nothing discarded, the echo of ^C becomes visible where it really lands. The echo goes wherever the output stands when the key is pressed. Usually that is after a count, which the tool then erases along with it. It can also fall between a finished entry and its line break. So the old check, that no line contains ^C at all, is wrong in that case.

The loop now accepts one trailing "^C" on a line, strips it and counts it, and requires at most one such line overall. Each stripped line must start with the expected entry prefix. Its length must equal the prefix plus "10000.txt", which rules out a partial entry or a leftover count. No ^C may remain inside the line. The other checks stay as they were: the screen has fewer than kFiles + 2 lines and the last line starts with "txtenc: stopped after ".